In the Print & Export dialog, the column headings of the summary list and the daily list are set as single lines into fixed-width columns. In some of the four supported languages, a heading is longer than its column, so the text gets cut off and the user cannot tell what the column shows. Every heading should be readable whole in every language. Long headings should break onto several lines inside their column, and a column should widen only when one word cannot fit. The header row should be tall enough to show all the lines.

Right now OnInitDialog calls InsertColumn directly on m_pSummaryList and m_pDailyList with fixed widths. The summary list's item column is 100, its first and last slot columns are 60 and the others 80. The daily list uses the kDailyWidths table. The heading strings come from the loaded language sets, such as g_langByDateSet.m_strItem, the CLangSummarySet slot texts and the day texts. Nothing checks them against the width, so a longer translation simply gets clipped. The widths were probably chosen for one language, and the others overflow them.

I want to keep the designed widths as the baseline. I don't want to size every column to its full one-line heading, because that would make the lists very wide. So I'll wrap each heading into its column using the header control's own font metrics. Then, if a single word still doesn't fit, the column grows to the widest line the wrapped heading needs. I'll put this in a small local lambda so both lists use the same rule. It is built from the wrapping and width helpers in views/text_fit.h, WrapHeading and WidthNeeded, and takes std::max of the design width and the needed width. The lists scroll sideways, so a few wider columns are fine. The "No" column in the daily list has a fixed short label and stays a plain InsertColumn.

There are a few edge cases. A word longer than the column must widen the column and not be broken mid-word. The metrics have to come from the header's actual font, not the dialog's. The header's height has to grow with the number of lines. I still need to check whether the header view already sizes itself to multi-line text, or whether that needs work elsewhere. The summary sort setup, SetColumnHideable and LoadColumnState stay as they are. I'm not sure how saved column state from LoadColumnState interacts with the new widths, so that needs a look.

The test should build the dialog once for each language 1 through 4 after loading all the text sets. It should then walk every horizontal QHeaderView and check two things. First, every line of every heading, plus a small margin, fits within its section size. Second, the header height covers the line count times the font height. Afterwards it should reset the global language sets so other tests aren't affected.